Registration of the menu items, bar buttons and report listings is scattered across registerAll. Those calls are interleaved with the operation registrations, so the visible program surface is defined piecemeal, in whatever order each module happens to come up. It is hard to see or change what the program installs as a whole. Installing the user-facing routines should happen in one place, done the way the program installs them. Operation registration should stay per module.

Today registerAll alternates two kinds of calls. One kind registers operations, like registers::registerHistorOperations and bookkeeping::registerPostingOperations. The other installs user-facing routines and listings, like reports::installHistorListing, reports::registerJournalEntryRoutines, registers::registerEntryRoutines and the bookkeeping::register*EntryRoutines family. Because the routine installs sit beside each module's operations, there is no single view of which menu entries, bar buttons and listings the program exposes. Keeping that set in sync means touching this long sequence. I want one program-level entry point that installs all of them together, called once from registerAll, leaving only the per-module operation registrations inline.

I am adding an include of program/program.h and calling program::installProgramRoutines() before the operation registrations. That call replaces every listing install and every EntryRoutines registration. The routine installs now run before any operation is registered, where before they were interleaved. So I still need to check that no routine install depends on its module's operations already being registered. I also need to check that installProgramRoutines covers exactly the calls I am dropping: the Historic, Ref, Municip, Contador, Chart and Company listings, the journal and trial balance routines, registers' entry routines, and the bookkeeping entry, posting, post-undo, result-close, base-year, year-close and year-undo routines. I also need to check that it does not install any of them a second time. A test should assert that, after registerAll, the same set of menu items, buttons and listings is present as before, with no duplicates.